The contract for the noise lanes (fill whole blocks from the top end p downward, return the generator state, leave p below a block) is written on a function-pointer alias, NoiseForm, that the lane functions never take or return. It says over[k] applies "where given", although blending is fixed at compile time by the kOver template parameter. I want the contract stated on the real AVX2 lane declaration and stated correctly, so readers of the portable lanes can find it.

The header now declares NoiseForm, a pointer type for uint32_t (*)(uint32_t*, const uint32_t*, size_t&, uint32_t, uint32_t), and puts the noise-lane comment on it. The lanes themselves are FillNoiseLanesAVX2<kOver> inside the TORVELIN_CPU_DISPATCH block, with only "Blocks of 32 pixels" above kNoiseBlockAVX2. Nothing appears to hold a NoiseForm, so the comment probably lives on a type only for the sake of the comment. I still need to search the project to confirm that. Its "where given" wording also suggests a runtime null check on over, but the blend is selected by kOver. Keeping the alias and only fixing its wording would leave a type with no use. So I plan to delete it and move the text, reworded to "with kOver", onto FillNoiseLanesAVX2, and to keep the 32-pixel block size in the same comment.

The portable FillNoiseLanes in the other file points readers to img_forms::NoiseForm, so that reference has to be changed to FillNoiseLanesAVX2. That changes where the comment sits. The text moves inside the #if, so builds without dispatch no longer have it, and the portable comment then points at a declaration those builds do not compile. That is acceptable for reading the source, but I should note it. No behaviour changes. The check that matters is a clean build with TORVELIN_CPU_DISPATCH both on and off, plus a search showing that nothing still refers to NoiseForm.